Window teardown on the native window's last message is written out twice, once in each window procedure. Both copies release the cached DC, clear the tooltip and handle, undo subclassing and call OnFinalMessage, and they have already drifted apart in statement order and comments. The min/max tracking-size getters and setters also each repeat the same DPI-scaling and shadow-corner arithmetic. A fix made to one copy can easily miss the other. Each of these should live in one place, with no change in behaviour. The test helpers' duplicated recursive folder copy should be shared as well.

Today WindowProcedure and SuperClassProcedure each handle WM_NCDESTROY by first forwarding to previous_procedure_ and then clearing their own link to the Window: the GWLP_USERDATA slot in one, the kWindowProperty prop in the other. After that, each copy runs the same cleanup inline. It calls Unsubclass if subclassed_ is set, releases window_dc_ with ReleaseDC and nulls it, nulls tooltip_window_ (the tooltip is destroyed with its owner) and hwnd_, and finally calls OnFinalMessage(hwnd). The two blocks are nearly identical, but only one carries the tooltip comment, and the superclass one calls Unsubclass before removing the prop, not after.

I want that shared tail in a single private member, DetachNativeWindow(HWND), declared beside the static procedures. Each procedure keeps what is specific to it: the forwarded call, clearing its own lookup and returning the forwarded result. It then hands over to the helper. OnFinalMessage must stay last, since it may delete the object. The helper ends on that call and I'll note it there, and neither procedure touches `window` afterwards. The handle is passed in rather than read from hwnd_, because hwnd_ is cleared before OnFinalMessage needs it.

One edge needs a look. In the superclass path, RemovePropW will now run before Unsubclass. If Unsubclass looks the Window up through kWindowProperty, or restores a procedure that does, this order could matter. I expect it does not, because the WindowProcedure path already clears GWLP_USERDATA before Unsubclass, but I'll read Unsubclass to confirm. Calling Unsubclass from inside a member while still on the stack of a window procedure is no different from what happens now.

The tracking sizes have the same problem. SetMinInfo and SetMaxInfo both scale by DpiScale when need_dpi_scale is set and then add the shadow corners via TrackingLength unless contain_shadow. GetMinInfo and GetMaxInfo both subtract the corners unless contain_shadow, keeping zero as "none" with an open-coded ternary. I'll add one const member for the inbound conversion and one for the outbound one. The outbound side gets a WithoutCorners counterpart to TrackingLength in the anonymous namespace, so the zero rule is spelled the same way in both directions. The four public methods become one-liners. Storing min_info_ and max_info_ in scaled, shadow-included form stays as it is. A wrapper type or a min/max enum parameter would be heavier than two small helpers for two callers each.

The test side has the same issue. The recursive CopyTree exists in the startup-timing test and in the launcher test helpers, and both do the same work. I'll move one copy into test_support next to RemoveTree, drop the declaration from the launcher helper header, and qualify the call sites with test_support::. The startup test then needs to include test_support.h.

Nothing here should change behaviour, so tests should pin down what exists today. Setting min and max info with and without contain_shadow and need_dpi_scale should round-trip through the getters: zero stays zero, and non-zero values gain the shadow corners on the way in and lose them on the way out. Destroying both a plain and a superclassed window should still reach OnFinalMessage exactly once, with hwnd_ cleared. A subclassed window should also be tested, since Unsubclass now runs after RemovePropW on the superclass path. The existing launcher and startup tests cover the moved folder copy.